The simulated SCSI devices answer INQUIRY, the capacity commands and WRITE BUFFER, but nothing else that a host queries. MODE SENSE/SELECT, LOG SENSE, READ BUFFER of the enclosure processors' version buffer, and REPORT SUPPORTED OPERATION CODES are all missing. The storage library's page commands therefore can't be exercised against the simulator. The devices should answer these commands the way real drives and enclosures do, keeping per-device mode settings.

Today DeviceModel carries static handlers for INQUIRY, READ CAPACITY(10), SERVICE ACTION IN(16) and WRITE BUFFER. It keeps its node, a mutex, the firmware and a command record list as state. A drive has nowhere to hold mode page values, so MODE SELECT has nothing to change. I'll add static handlers for ModeSense, ModeSelect, LogSense, ReadBuffer and MaintenanceIn next to the existing ones, and give the class a map from page code to whole page bytes. The map is filled lazily from the defaults on first use, and mutex_ guards it like the rest. Each page's defaults and changeable mask live in the implementation: caching 08h, control 0Ah, informational exceptions 1Ch. MODE SELECT only alters bits the mask allows. Page code and length come first in each stored page, so SENSE can copy it straight out. Log pages 00h, 11h, 15h, 2Fh and 36h are generated, starting from the parameter pointer.

REPORT SUPPORTED OPERATION CODES should come from the model family's own dispatch table rather than a hand list, so it can't drift. A small table supplies the service actions for 9Eh/10h and A3h/0Ch, and the CDB length comes from the opcode group. Tests should pin several things. Sense of page 08h gives code and length 12h. The supported log page bitmap has exactly those five pages. Page 15h reads back its scan count and 2Fh reads back starting from parameter 4. The full listing includes WRITE BUFFER at 10 bytes and READ CAPACITY(16) with its service action. Single-command queries report support 3 or 1. Asking for a service action on a command that has none is refused.